The tools that drive a plug-in through its node description (the listing writer, the conformance checks, the test host and the device wrapper) each rebuild that description their own way. Some assume a fixed default pin count, and some keep outputs as bare name strings. The pin count and output names should come from one shared walk of the plug-in's ListNodeInfo2 entries. That way every tool agrees on how many pins lead the unknowns and what each output is called.

In this listing file, `listValues` and `writeListing` read `d.outputs` as a vector of strings, and `writeListing` passes `d.pins` straight to `TestHost`. The shared description type is becoming the single place where the walk happens. In it, outputs become records that carry a `name` (and probably a unit, since the unit-parsing helper is leaving the library code). Pins are reported through `pinCount()`, not stored as a plain member. So here I change the loop bounds to `d.outputs().size()`. The labels I write for each output take `d.outputs()[k - 1].name`. The host is built with `d.pinCount()`.

Since a `Description` is already in hand, I keep calling the `TestHost` constructor that takes an explicit pin count. The new two-argument form would walk the list again, which is redundant here. Output indices stay 1-based, and the `k - 1` indexing is unchanged. The same accessor switch is needed in the checks file and in `PluginDevice`. `TestHost` loses its `kPinCount` default, so any caller that leaned on it needs a look. A test should run the listing on a plug-in whose pin count differs from the old default. It should confirm that the output labels match the declared names in declaration order, and that the values read back through `getOutput` line up with those indices.